When I make or check a copy of the database, nothing tells me what that copy holds. I want it to report how many groups and how many live documents it contains, leaving out documents sitting in the trash, so I can tell at a glance whether the copy is complete.

The store's statements already treat a note with a NULL nGroupID as trashed: kDeleteTrashedNotes removes exactly those rows, and Papelera tracks them separately. So a count of "documents" that should match what the user sees has to exclude NULL-group notes. Counting the Notes table as a whole would inflate the figure by whatever is in the trash. The rule holds only for the document count; the groups count takes every row of Groups.

I'll add two plain count(*) statements beside the other SQL constants, one over Groups and one over Notes filtered on nGroupID IS NOT NULL. Letting SQLite do the counting is cheaper than loading every group and note into memory just to measure them. It also runs directly against a copy without building any tree. The trash node now appearing in the group tree is probably a UI node rather than a Groups row, but I still need to confirm it adds no row that the groups count would pick up. A test should build a copy with some trashed notes and check that only the live ones are counted. It should also check that an empty database reports zero for both.